Every read that holds a file asks the system where that file sits, even when its folder was already cleaned this process. Callers that open files by an absolute path should be able to pass that path so repeat reads in a known folder cost no system call. The first read in a folder must still remove a killed save's leftover file, with or without a path, and also when the file is reached through a symlink from another folder.

Today `SweepForReader(fd)` reads `/proc/self/fd/N` on every `HoldForReading` call, trims the target to its folder, and only then checks `g_swept`. So even a folder swept long ago costs a readlink per read. When the caller knows the absolute path, its folder string alone can be the cache key. A symlink is the catch: the given folder may differ from the real one the leftovers sit in. So I keep a separate `g_named` map from the given folder to a flag. On the first read there I still resolve the real folder and sweep it, then compare it with the given folder, or with its `realpath`. Only a match lets later reads skip. A folder that led elsewhere is looked at through the descriptor every time. A relative path falls back to the descriptor. A deleted file or failed sweep records nothing. The map is cleared in the fork child next to `g_swept` and capped at `kSweptKept`. A symlink created later in a folder already marked as matching is not followed, and the header comment should say so.

The test has to show that the first read sweeps in every case. Because the swept sets live per process and are reset after fork, each read runs in a forked child, covering direct and linked paths, with and without the path. Each child must exit 0, the planted `.sonavex-` file must be gone, and the song must still read "song".